The Ogg Vorbis logger sink resolves its target file name with its own inline handling of a leading "file:" prefix. This can drift from how the rest of the logger turns a file name into a local path. It also builds the "Error while writing audio frame" failure in two places, during a failed write and when finishing, so the two reports can diverge. I want the sink to resolve names the same way as the shared logic, and every write-side failure to produce one identical report. Failure messages should keep showing the name the user gave.

Right now `Open` strips a literal "file:" from the start of `AFileName` with `starts_with` and `substr(5)` before calling `FFile.Open`. It stores the unmodified name in `FFileName`. That name is what appears in the open failure, "Could not open " plus the name, and in the quoted name inside write failures. The write failure itself is assembled twice: in `Fail`, after `Complete()` runs on a failed write, and in `Finish` when `Complete()` returns a nonzero errno. Both paths use the same text, errno and `strerror` detail, but nothing forces them to stay in step.

I'll route the path through `LocalFileName`, the shared name-to-path conversion, instead of the ad hoc prefix strip. Whatever forms that helper accepts then behave the same here as elsewhere; I still need to check exactly what it does with "file:" and any variants. `FFileName` stays the raw name, so the messages don't change.

For the duplicated failure, I'll add a const member, `WriteFailure(int)`, which builds the `TSNLoggerFailure` from `FFileName` and the errno, and call it from both `Fail` and `Finish`. A member fits better than a free function because it needs `FFileName`, and it's cleaner than having `Finish` call `Fail`. That would set `FFailed` and call `Complete()` a second time, which isn't what finishing means. `Fail` keeps its order: mark failed, complete, then report. I'll also document in the header that `Fail` completes the file after a failed write.

Tests should pin down three things. A write error and a finish error should yield the same message and errno with the quoted original name. A "file:"-prefixed name should open the stripped local path. An open failure should still name what the user passed.